Each time the magnetogram results are written, the two PNGs (the shifted signed magnetogram and the continuum, both turned upright) get newly allocated full-size arrays, and the shifted sum costs another temporary besides. A run already holds reusable buffers, yet writing the results ignores them, so repeated computations keep allocating large images for no reason. Writing the results should be able to borrow those buffers and hand them back once done. Callers that have no buffers should keep working exactly as they do now.

Today write_magnet_results saves the FITS images. Then it builds `shifted` by flipping `m.magnetogram + cv::Scalar::all(kSignedShift)`, which makes a temporary for the sum, and flips `m.continuum` into a fresh `continuum`. Both Mats are allocated on each call and freed when the function returns. run_magnet already has a `spare` MagnetBuffers* within reach, so the write step can draw from the same pool.

I add an optional `MagnetBuffers* spare` parameter, defaulting to nullptr in the declaration so current callers still compile. A small lambda takes an array of the magnetogram's size from `spare->take`, or allocates a CV_32F Mat when there is no pool. To get rid of the sum temporary I write the shifted sum into `continuum` first, as scratch, and flip it into `shifted`. Only after that does the continuum flip overwrite `continuum`. The order matters: the continuum must not be written before the sum has been flipped out of it. I assume `take` returns a CV_32F array of the requested size, as the fallback does. That needs a check, because if `take` can hand back another type, cv::add and cv::flip would quietly reallocate and the buffer would not really be reused.

The arrays go back into `spare->arrays` only after `batch.commit()`. If a save throws IoError, the two Mats are dropped and never returned. That loses some reuse but cannot hand back anything half-written. The header comment has to say that `spare` lends the arrays of the upright PNGs. A test should check that the PNGs come out the same as before, both with and without a pool. It should also check that the continuum PNG stays the continuum flipped upright, which means the scratch use of `continuum` does not leak into the continuum PNG.